Loading a table's rows from binary storage can already take whole rows in one step, but saving still writes every row item by item, so saving large tables of fixed-size columns stays slow. Saving should get the same fast path in the binary storage, and its output must be byte for byte what the item-by-item save produces, for every stream version. Rows it cannot handle, such as rows with an error, older stream versions, or names not yet written, must quietly fall back to the item-by-item save. Other storages must keep working unchanged.

TKdBinStorage::ReadPlainRow decides inline, and only once per spec, whether a row shape can be handled whole. It checks that a state type exists, that every value has the fixed size the row expects, and that the longest row fits in a quarter of KdBinBufferSize. It stores the answer and the byte count in the spec's mutable Notes. A writer needs exactly that test and the same byte bound. So I will move the slot enum and the check into an anonymous-namespace helper that both directions call, and keep the notes shared. I will also have ReadPlainRow refuse unless FMode is smRead, and the writer unless it is smWrite, because the two now share the spec's notes.

I am adding a virtual WritePlainRow to TKdStorage that returns false by default. Storages that do not override it keep writing item by item. The table row list gets a SaveItems that fills a TKdPlainRow and tries the whole write. If that fails, it calls SaveObject. The spec setup the load already builds moves into a shared helper struct for both paths.

The main constraint is byte identity. The binary format writes names as indexes assigned on first use. If the whole-row write assigned new indexes itself, it could number names in a different order than the items' own writes would. So the writer only looks names up with FindName, caches each index in the notes, and returns false before writing anything when a name is missing. The row list always writes its first row item by item. That registers the names in the natural order and also checks that rows are a registered class. Row and version object names go into a single byte, so their index must also be below KdBinObjectIndexLimit. Enum states are written as the index of the state's name. I look them up through the existing EnumCache keyed by the name pointer, and reject any value at or beyond the type's Count. A state or prior state of -1 is simply left out, as reading expects. Rows with an error go item by item, since the spec's error handling is not something I want to reproduce here.

Before version 5 the states are written as texts, so the writer refuses those versions, just as the reader does. The order of items follows the format the reader parses: object begin, row name byte, then optional ID, state and prior state as 16-bit index pairs. Then come up to three version objects, each holding its non-null values under their 16-bit indexes, and finally the end markers. Null values are skipped entirely, which matches the item-by-item save leaving them out.

For speed, I reserve the worst-case room from notes[nBytes] in one go and write with memcpy. Fixed 8- and 4-byte cases let the compiler inline the copies. Afterwards I hand the unused room back by lowering WLen. It still needs a look that Reserve always yields contiguous space of that size. The quarter-buffer bound suggests it does.

The test should save each manager with a storage that refuses whole rows and with the plain TKdBinStorage, and assert that the bytes are equal. It should cover versions 3, 4, 5 and 7, rows in every state, NULLs, a row error, edits, and the wide table. Loading the result item by item should then give the same dump as before.